When drawFaces processes a mesh, it copies all three corner vertices of every face before it checks the face's winding. Faces that are then skipped still pay for those copies. Drawing large meshes should be cheaper, without changing which faces get drawn.

Right now, drawFaces first bounds-checks the three indices against vertexCount. It then copies mesh.vertices at each index into the local MeshVertex values c0, c1 and c2. After that it computes the signed term s from the corners' screenX and screenY, and it continues past the face unless s is negative. That means every face that passes the index check gets three full MeshVertex copies, even though the winding test only reads two fields from each corner. Faces rejected by winding, probably a large share of them, are copied for nothing.

I'll bind c0, c1 and c2 as const references into mesh.vertices, so the vertices are read in place and nothing is copied up front. The test itself doesn't change. The index check still runs first, so the references are only formed for valid indices. I need to check that nothing later in the loop grows or reallocates mesh.vertices while these references are alive, because that would leave them dangling. A test should pin down that the same faces are drawn as before, for both windings and for out-of-range indices.